The File menu's later items carry opaque object names: N8 through N13, continuing the first version's numbering. Tests and code that find items by name read as riddles. "N11" and "N12" say nothing about SHA-256 or clipboard comparison. Each new item also shifts the sequence for the next.

The classic items (N1–N7, MD51) should keep their names. The ones added since should be named for what they do. Their order stays the same, before the separator above 退出. The Win32 and Qt front ends should agree on the names, and their tests should use them.

The menu table lists each item with a name, parent, caption, command, a check flag and an optional shortcut. The Win32 and Qt forms both build from it and look items up by those names. Today the additions after 生成搞要 are N8 (a separator), N9 (verify), N10 (save), N11 (the SHA-256 check item), N12 (compare clipboard) and N13 (folder list). They sit between N4 and the N5 separator, and N6 (退出) stays last. Nothing about the behaviour is wrong. The problem is readability. A test line like menu("N12") needs the table open beside it to be understood.

I'll rename the six entries to ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem and FolderListItem. Their captions, commands, check flag and shortcuts stay exactly as they are. The N-numbered classic items keep their names. Renaming them would touch far more and lose the tie to the first version's layout. The comment above the table should explain the split: classic items keep the first version's names, and later ones are named for what they do.

One alternative is to leave the table alone and add readable aliases only in the tests. That would leave two vocabularies. Anything looking items up by object name, in Qt especially, would still see the opaque ones. Renaming at the source is cleaner. Both front ends probably take names straight from the table, so they follow without edits of their own. I should still search for any literal "N9" through "N13" in form code, in settings persistence for the SHA-256 check state, or in keyboard handling. A stale string there would fail silently at runtime, not at compile time.

In the Win32 form tests, every itemChecked, menu and menuText call that uses the old names must change. That covers the SHA-256 toggle that survives recreating the form, the clipboard-comparison messages, the own-clipboard case and the folder list. It also covers the table of shown captions with shortcuts, which has SaveItem with Ctrl+S and CompareClipboardItem with Ctrl+Shift+V. While I'm in that file, its include of "WinSettings.h" needs to become "Settings_win.h", matching the header's current name. The WinSettings::RemoveKeyForTests call stays as it is.

On the Qt side, several tests need the same updates. The file-menu order check must list N2, N3, N4, ListsSeparator, VerifyItem, SaveItem, Sha256Item, CompareClipboardItem, FolderListItem, N5, N6. The keyboard walk's item list and its check that Sha256Item is checked after Enter both change. So do the shortcut table and the findChild lookups in the verify, save and folder-list tests. None of them should change what they assert beyond the names.

What the tests should pin down is the whole menu order under the new names. That proves the rename kept every item in place, the separator included. They should also check that each renamed item still gives its command, its caption with shortcut, and its check state. The SHA-256 state in particular must survive reopening the window after the rename. If settings keyed that state by the item name, the test would catch it, so that check stays in.